The About dialog shows its text only in English, even when the rest of the interface is translated. Its version line is also fixed in the source as "15.1.5", so it can drift from the version the program is actually built as. The labels for copyright, licence, website and email, and the version line, should all be translatable. The version shown should always match the build, so users and translators see correct, localised information.

Right now CAboutDlg builds its grid of labels from QStringLiteral values: a hard-coded "Version 15.1.5 (64-bit)", the copyright line, the GPL licence line, and the "Website:" and "Email:" captions. None of these go through the translation system, so lupdate never picks them up. The literal version number is a second problem, because it has to be edited by hand on every release. The title already comes from res::LoadString. The website and email links come from res::WebsiteAddress and res::SupportEmail, so those stay as they are.

I'll wrap each caption in tr() because the dialog is a QDialog and has a translation context. For the version I'll use a "Version %1 (64-bit)" template filled with LOCKWREN_VERSION through QLatin1String. That way translators can move the number within the sentence, and the value follows the build. I need to check that LOCKWREN_VERSION is defined for this target, probably by the build system. This is part of a broader pass: the status bar's invalid-clock text and the ribbon captions are also getting translation routing. The new strings need to land in the .ts files. A test should check that the version label's text contains LOCKWREN_VERSION, and that swapping in a translator changes the captions.